Lesson screens hardwire the first course's assets. The engine loop sound and the "images\0N.jpg" photograph naming are fixed on the screen class and used from elsewhere as statics. A second course format needs its own loop sound, its own photograph names and its own Exit click. Today that cannot be expressed without editing the screen code.

Right now LessonScreen exposes two statics. numberedPhotograph builds "images\0" + number + ".jpg", and restartEngineLoop restarts the running engine's loop. PressCounter calls both. The asset collector also calls numberedPhotograph and includes LessonScreen just for that. So the naming and the loop sound belong to the screen class, not to the course design. I want the design to own them. The naming helper moves next to the sound constants in the design header. Counters and timed sequences then ask their own design for photograph(n). The loop becomes a per-screen instance method, restartLoop, which plays whatever loop the design names. Instance rather than static also drops the "the running engine" global lookup. The design header now uses a MarkKind instead of Shape, so this header must include Shape.h itself. LessonDesign moves under course/.

Edge cases: a counter with an empty click or a design with no loop must not add empty sound names to the assets. The Exit click is only listed for format 1. Tests should pin down that format-1 assets are unchanged, including the photograph names and offsets. They should also check that a counter press restarts the design's own loop and shows the design's photograph.